Creating a surface with mipmap caps is refused today with DDERR_NOMIPMAPHW, so textured programs that ask for mipmapped textures cannot load them. Mipmap textures should be supported when the device offers them: a chain of levels, each half the size of the one before (at least one pixel a side), reachable level to level through GetAttachedSurface and restored together. Levels still held after the top is released should keep working alone. Invalid requests should be refused with the usual DirectDraw errors.

Right now Surface knows only one kind of chain, the flipping chain: chain_ on the front, and ChainOrSelf returning that chain or the surface alone so that restore and flip act on the whole group. Creation rejects DDSCAPS_MIPMAP outright. I want a second chain kind, and I want to keep it apart from chain_. Flipping swaps memory among buffers of equal size. Mipmap levels differ in size and never swap, so putting them in chain_ would invite flipping code to act on them. I will give each level a mipmapTop_ pointer (the top points to itself) and give the top a mipmapLevels_ list, largest first, in which the top holds a reference to each other level.

ChainOrSelf then covers either kind, so Restore on the top restores every level. Release of the head is the same for both chains: let go of the other members, and a member still referenced elsewhere lives on as a plain surface. I will write that once as ReleaseChainMembers and pass it a pointer-to-member for the head field. MipmapIndex gives a level's position. That feeds GetAttachedSurface, which hands out the next level, and the description's mip count, which is the remaining levels including this one.

On the creation side, the allocator has to take a list of sizes. The level count must be bounded by one more than the number of halvings of the larger side that reach 1×1. Tests should pin down the per-level sizes and memory, the descending counts, COMPLEX on the top only, restore of the whole chain from the top, and refusal of DuplicateSurface and DeleteAttachedSurface on a level. They should also check that an orphaned level loses its count and next-level link.